Nothing today guards the in-memory size of XML nodes. Elements are the most common node, so a stray vtable pointer or padding gap could quietly inflate every document's memory use. The layout of elements and text nodes should be pinned at compile time so such growth gets caught.

Right now the file checks that each node type declares its own forms, but nothing stops a node's size from drifting. The layout I want has the interface's vtable pointer as the node's only one, with the shared part filling the rest without a gap. That makes an element 64 bytes on 64-bit builds and 40 on 32-bit ones. A text node comes to 72 and 56. The refcount base matters here. Release used to call Owner::Destroy inline. It now goes through an out-of-line Finish, which keeps Release small where it is inlined, and the base adds no virtual function of its own. Whether every node still ends up with a single vtable pointer is something I should confirm across the hierarchy.

I choose exact-size static_asserts over a test that measures sizes at runtime. The asserts fail at build time, and any field added on purpose then forces a deliberate update, with no silent growth. Using sizeof(void*) == 8 covers both pointer widths. Platforms with unusual alignment would need another look. The comment above the asserts records why the numbers hold.